The flush routine of the write-behind appender has grown into one long function. It takes the file's queued rows, writes them through nested lambdas that capture everything by reference, and then updates statistics and per-file state under the mutex. It is hard to tell which work happens without the lock and which state it may touch, and the "mark the table failing and set the batch aside" handling is written twice. I want that routine split into clear, separately readable steps. Flush behaviour, statistics, reports and retries must stay exactly as they are today.

Today flush_locked holds mutex_ only long enough to swap the file's pending queue out. It also copies the merge policy and the failing reason and keeps a pointer to the FileState, relying on entries never being erased. It then builds the batch and, unlocked, works through three paths. A file already marked failing has its batch set aside. A plain append to an existing file goes through append_parquet. Everything else is merged in memory and rewritten. Afterwards it takes the mutex again to update stats_, the failing mark, file_rows and last_rewrite, or, when nothing was written, to put the batch back before anything queued meanwhile and schedule a retry.

The trouble is structural. The set_aside and merge_in_memory lambdas capture by reference, so nothing stops them from reaching stats_ or other members while the lock is not held. The only thing that keeps them correct is care. The ReadFailed branch of the append switch and the unmergeable branch of merge_in_memory each repeat the same three steps: record newly_failing, push a MergeFailed report, set aside.

I'll collect the five loose locals (reports, written, to_table, table_rows, newly_failing) into one outcome struct. The file-touching steps become static member functions that fill it in: one for the aside file, one for marking the table failing, one for the in-memory merge, one for the plain append, and one that picks the path. I'm making them static rather than ordinary members, or rather than just tidying the lambdas, because static makes it impossible for the unlocked part to touch mutex_-guarded state at all. The header can say they run without mutex_ while the caller holds parquet_thread_lock(). The locked bookkeeping becomes its own member that takes mutex_ itself. The outcome struct is only forward-declared in the header and defined in the source file, so its layout stays private. The duplicated failing handling collapses into the one helper that both the ReadFailed case and the failed merge call.

The details that could drift need care. The row count used to be computed once up front. Now the aside step and the reports read batch.rows.num_rows() from the batch, which is still intact while it is only passed by const reference. The bookkeeping step takes the batch by value and must read its row count before put_before moves it back into the queue. Wall time is converted to nanoseconds once and passed in, so last_rewrite and flush_wall_ns get the same value as before. The wake_ notification still depends on newly_failing or not written. Reports still go to state->report only after the locked bookkeeping, outside the lock. The comment that entries are never erased moves up to explain why the state pointer stays valid unlocked.

Beyond the header declarations, nothing else should need to change. Other work happening alongside, such as splitting up the sailing-sample builder, is independent.

Existing tests should pass unchanged, and I'd check that they pin these points:
- A failed table write leaves the batch at the head of the queue, ahead of rows queued during the flush, with pending_rows unchanged and failed_flushes counted.
- An unreadable or unmergeable table becomes failing, its batch lands in the aside file, and both a MergeFailed and an AsideWritten report are produced.
- A later flush of a failing file goes straight to the aside file.
- An append the file's columns cannot take falls back to the full merge.
- rows_written and file_rows match the batch and the table after a successful write.